In the second-law figures computed without outside temperatures, a component can come out with a negative destruction, as if it created exergy. The heat is placed at mean temperatures taken from the streams, and the property models' small inconsistencies then leak into each component's entropy balance. That account should give each component only what its own irreversibility generates. A desorber, a condenser and an evaporator should destroy nothing. An absorber should destroy only the warming of the vapour it takes in. It should never be negative. When outside temperatures are given, the internal total is wanted alongside as the lower bound, along with each outside stream's heat so the loops' temperatures can follow.

Today, when a component exchanges heat and no outside temperature is given, ComputeExergy picks Tb from the streams. The ammonia absorber goes through NH3AbsorberMeanTemperature. A lithium bromide solution goes through SolutionMeanTemperature, which adds the vapour for the desorber and, for the absorber, takes out the vapour's warming as an ideal gas. Other components use MeanTemperature(a, b), or dH/dS over the whole component when d.a < 0. Each of these is a reasonable estimate. But Sgen = dS − Q/Tb is whatever remains, and with enthalpies and entropies from models that do not quite agree it can fall below zero. Then the figures show a component creating exergy.

The cleaner statement is the one the account intends: heat crosses where the internal stream is in equilibrium, so the component destroys exactly its inside generation. So I would work backwards. I compute sgenInside, the entropy generated inside, and set Tb = Q / (dS − sgenInside). Then Sgen equals sgenInside by construction, and it is ≥ 0 because each inside term is. For a desorber, condenser, evaporator or exchanger that means zero inside, which leaves all of an exchanger's entropy rise to its own non-heat balance. For the lithium bromide absorber, the inside term is the vapour warmed from Tv to the solution's temperature t: cp(ln(t/Tv) − (t − Tv)/t) per kg, which is non-negative on either side. For ammonia it is s(t) − s_v − (h(t) − h_v)/t along the vapour's isobar at fixed composition. I clamp that at zero per node, because the flash is not exact and a vapour already at t should give nothing. Both absorbers average over the same three Simpson nodes between the entering solution's equilibrium temperature and b.T, so that split should be shared. The lithium bromide term is per kg of solution entering, so it needs scaling by the first inflow and, like dS, by debitRef.

The guard matters. When dS − sgenInside is zero, non-finite, or of the other sign than Q, which happens at the ends of the models' range, no boundary temperature can carry the heat. There I fall back to MeanTemperature of the first inflow and first outflow, with no inside part. That also replaces the d.a < 0 branch, so the dh/ds overload of MeanTemperature goes.

Balance components are different. They carry heat left over between two parts of the cycle. That heat should cross at the stream that takes it, and what passes from the other part counts as destruction there. So they keep the stream mean temperature, the desorbing-solution form when they hold a solution. Forcing the inside form on them would hide a real temperature difference.

Two additions ride along. When outside temperatures are given, r.external is set, and I rerun ComputeExergy without them to report destroyedInternal as the lower bound. I still need to check that the call with only T0 really uses empty boundaries, so the recursion stops. The loop screens also need each outside stream's heat to move the water temperatures. So OutsideHeats sums |ΔH|·debitRef over the components with heat, excluding work, by their outside stream. The caller uses that to derive loop mean temperatures.

Tests should pin down several things. In the internal account, every non-balance component's destruction is ≥ 0. Desorber, condenser and evaporator give zero to rounding. An absorber gives T0 times the vapour-warming term. For a cycle with outside temperatures, destroyedInternal should not exceed destroyed. OutsideHeats should return positive heats whose source plus chilled matches absorber plus condenser for a closed single effect without pump work, within tolerance.